Audio-only sources copied without re-encoding are now cut to the sample where the format allows it, but some edge cases are still wrong. MP3 audio is given the MP3-file lead-in even when the output is not an MP3 file, where no encoder-delay header exists to hide it. The lead-ins for pieces of a video source, which start from a keyframe, come out wrong when the source does not begin at time zero. The result is extra or misplaced audio and chapter times that drift. Copies should begin exactly where the format can hide the start. The container's header comment should also describe what each format actually gets.

Today the copier asks the codec, not the pair of codec and output, what it can do. `audioLeadIn` returns the MP3 lead-in whenever the stream's `codec_id` is MP3. That lead-in is as many whole frames as `kMaxMp3Skip` can cover besides the frame the start falls in. Only an MP3 file's Info header can tell players to skip those samples. `trimAudio` already checks `fileType_ == MediaFileType::MP3` before it marks delay and padding. So an MP3 stream going into Matroska, say, gets a lead-in that nothing later hides. The two places disagree, and I want one answer decided once.

I'll decide per-track facts in `addTracks`, next to where `flac` and `oggCodec` are already set. `track.mp3` is true only for MP3 into an MP3 file. `track.pcmFrameBytes` holds the byte size of one PCM sample frame. Both `audioLeadIn` and `trimAudio` will then read the same flag. The PCM frame size is worked out in a small helper that replaces `isPcm`. It still requires a `pcm_` descriptor and a positive exact bit depth. It prefers `block_align`, and otherwise uses channels times bits over eight. It returns 0 for anything else. `trimAudio` then slices whenever that value is positive. This also stops it from looking up the descriptor on every packet. One difference needs a check. The old code returned `Kept` for a PCM stream whose frame size came out as zero. Such a stream now skips the PCM branch and falls through to whatever follows the MP3 branch. I should confirm that handling still keeps the packet whole.

The other fault is in `leadIns`, used when exact starts are off and there is an anchor video stream. It passed each piece's `sourceRange.start` to `KeyframeSearch::keyframesAtOrBefore` on the asset, with errors ignored. It then subtracted the keyframe from that start. Those times are the pieces' source times, counted without the asset's start offset. The reader's packets, though, carry the source's own timeline, shifted by `asset_.startOffset()`. When that offset is non-zero, the keyframe found and the frame the copy actually shows from can differ. I'll add the start offset to each piece's start. I'll then ask `KeyframeSearch::shownAtOrBefore(reader_, anchor_, start)` for the frame shown at or before it, on the same reader and stream the copy uses. The lead-in is the gap between the two. This avoids a separate search over the asset that could disagree with what is written. One thing needs a look: what `shownAtOrBefore` returns when it finds nothing. The old code's silent fallback kept the chapters as asked, with a zero lead-in. If the new call returns the start itself in that case, the behaviour is the same.

Edge cases. Pieces after the first still get a zero audio lead-in, because of the `index != 0` check. A zero sample rate is still skipped. For MP3, `frame_size` is floored at 576 as before. A PCM stream with a real `block_align` slices exactly as it does now. The `exactStarts_` and `anchor_ < 0` early returns in `leadIns` stay as they are.

Elsewhere, the header comment on the container file should say what each format gets. PCM is sliced and FLAC frames are cut and renumbered. MP3 gets encoder delay and padding, and Ogg Opus gets pre-skip and a last granule position. Vorbis starts at the packet holding the kept start, and joins are to the packet. The tests' repeated ffmpeg-decode lambdas can share one `decodedAudio(path, format)` helper, with `pcm16` built on it.

Tests should pin down three things. First, MP3 audio copied into a non-MP3 container starts without the MP3 lead-in. Second, a video source whose stream starts after zero gets lead-ins and chapter times matching the keyframe actually shown. Third, WAV and AIFF cuts still match the source's decoded samples exactly.